Several source lines in the fuzz targets and the command-line header run past the project's line-length limit. These are a comment block and a long Check call. The quadrel usage table in one header is also mangled: the exit status "2" has wrapped onto the start of the next example. Rewrap them so every line fits and the table reads correctly again. Nothing should change in behaviour.

In this fuzz target, the comment explaining what FormatFixed promises is too long on its first line. So is the final Check, which compares FormatFixed on a halfway value (sign times ldexp(m, -hn - 1)) against NumberText(even, dec) with the message "half". The fix is purely a reflow. I move "only" to the start of the next comment line, and I break the Check call after the "half" argument, putting text on a continuation line aligned under the call's opening parenthesis, as a formatter would. I'm not shortening names or splitting the expression into temporaries. That would touch logic for a layout problem and make the fuzz target harder to compare with its siblings.

The same sweep covers the other fuzz targets' header comments. It also covers the usage table in the command-line header, where the "2" from the --frob row is now the first token of the next row. That table needs its arrow column realigned so each row fits and ends with its own status. I also finish the StartApplication comment. There is nothing to test beyond the code still building and the fuzzers running unchanged. The compiled code is identical.